The application cannot ask the network for delivery reports on sent SMS, so users never learn whether a message actually reached the recipient. The wanted outcome is a user-facing on/off setting for delivery reports, stored in "config.dat" and read when a send starts. It is off on a first start because operators may charge for reports, and an older config file that lacks the setting also behaves as off.

The settings table currently holds 20 entries. It ends with SIMPIN and KODEPULSA, in the order of the shipped "config.dat". There is no switch for status reports. The modem side is gaining setStatusReportRequest and a report refresh. The Sent Item list gains a "Status" column that stays hidden while reports are not asked for. So I need one persisted value that both the send path and the window can consult. I add LAPORANKIRIM as a CheckBox with default "T", meaning off. Unlike SIMPIN, it has no global bound to it: the value is read when a send starts rather than mirrored into memory, so the window and the sender always see what the file says. The array grows to 21, and I append the new entry last so the order matches a newly shipped config.dat. CheckBox rather than CheckBoxEmptyOff is my choice here. I still need to confirm how the lookup treats a key missing from an older config.dat, because it must read as off.

A test should check that kSettings has 21 entries and ends with LAPORANKIRIM. It should also check that a fresh config stores "T", that a missing key yields off, and that turning the setting on leads the next send to request reports.